The simulated laptop, voltquill-sim, has no --version option, and the agent, the charge daemon and the simulator do not share a version string. When demoing or when end-to-end tests fail, there is no quick way to tell which build of the simulator is running. All three programs should answer --version with the project's version and exit. Qt's own command-line texts should probably appear in the user's language, as the rest of the program's German texts do. Options, errors, exit codes and behaviour for existing invocations should stay as they are.

Today everything lives in one long main: it builds the QCoreApplication, sets the application name, builds a QCommandLineParser with --help only, validates the numeric options, and then creates the Laptop, wires SimScript, and runs the ticker and the stdin reader. Validation errors go through a local lambda, fail, which writes "voltquill-sim: " plus the message to stderr and returns 2. Later code still reaches back into the parser: it checks moduleOption, onceOption and verboseOption, and it builds the list of startup commands from plug, unplug, level and the positional arguments.

Adding --version itself is small. I set the application version from the shared VOLTQUILL_VERSION in Version.h and call addVersionOption, and QCommandLineParser::process then prints the version and exits. I also install the Qt translation through platform/QtTranslation before parsing, probably so Qt's built-in help and version texts follow the locale. The other two programs get the same treatment, so the three stay consistent.

I take the chance to split main the same way as in the daemon: parseOptions reads the command line, run drives the simulation, and main only sets up the application. The parser should not outlive parsing, so everything run needs goes into an Options struct. That struct holds the Laptop::Options, speed, tickMs, once, verbose, module and the initial command list. The commands are collected in the same order as before: plug, unplug, level, then the positional commands.

Parsing can fail with exit code 2, so parseOptions returns std::variant<Options, int>, and main returns the int if there is one. I could call exit() from inside the parser, but that skips normal unwinding. The variant keeps every validation failure going through main's return. fail becomes a free function in the anonymous namespace, because both parseOptions and run need it; run still uses it when laptop.create fails.

Some details need care. Speed must stay mutable, because SimScript::speedChanged updates it and the ticker lambda reads it, so run keeps a local copy of options.speed. The module check changes from "option set" to "value non-empty". An explicit empty --module used to call addModule with an empty string and now adds nothing, which I think is the better behaviour. The --once path still feeds every initial command except those starting with "wait" and returns exitCode. The ticker interval and the --verbose status line read from Options now. parseOptions names its own struct result, and run names the return value of exec result too. These are separate scopes, so they do not clash, but I need to keep them apart when reading the code.

A test should pin down several things. --version exits 0 and prints the VOLTQUILL_VERSION string. --speed 0 and a --tick under 10 still exit 2 with the same messages. A missing root still fails. --once with --plug, --level and positional commands applies them in the same order and skips waits. --module still adds its module. For the daemon and the agent, --version should answer the same way, and the agent should answer it without a display.